Test folders that are kept around for their logs still hold a full copy of the program in each run folder, so every rebuild leaves another large binary on the disk. After a test finishes, those program copies should be gone, while the logs and other files stay.

Right now LinkInstallation builds a run folder and places the program in it under kProgramName, and Program() returns that path. Nothing removes it afterwards. Test folders are kept so their logs can be read, so each replaced build of the program stays on disk. The fix is a helper that walks the folder recursively and deletes only regular files named kProgramName. It checks symlink_status so that a symbolic link named kProgramName is never taken for a regular file and is left in place. Every error is reported through error_code instead of an exception, because this cleanup runs from a destructor.

I also want a small RAII holder, so a test can declare it right after TempDir and the removal runs however the test exits. An empty folder means it does nothing. The Services fixture gets the same call in its own destructor, and the ShellProgram argument test uses the holder. A test should confirm that once the scope ends, the regular program files are gone, the logs remain, and a symlink named like the program is left in place.